When an invoice is mailed and xdg-email exits successfully, nothing happens afterwards. The invoice that was sent is never marked as issued. A successful hand-off to the mail program should report which attachment went out, so the application can record the issue date on that invoice.

Today MailClient::compose starts xdg-email and saves its stderr tail as a property on the QProcess. In finish, an exit code of 0 just returns, and only failures emit a signal (failed, with a reason taken from that tail when the exit code is non-zero). So callers learn about problems but never about success. They also can't tell which message a finished process belonged to, because finish only receives the process. I'll store message.attachment on the process as another property, next to the stderr tail, and in the success branch emit composed with that path. Storing it per process is better than a member field: it keeps overlapping compose calls from mixing up their attachments.

The crash path still emits failed and returns, so composed fires only on a clean exit 0. A listener probably connects composed to the path-taking DocumentCommands::markIssued. That should be checked, including what happens when the attachment is empty. A test should pin down that a zero exit emits composed with the attachment passed in, and that a non-zero exit does not emit it.